When a user picks a file in the database dialog that is not an .mdb, for example a .txt, the "database is missing" message reads "Databasen '0' finns inte i sökvägen 0". It should name the chosen file and its folder, as it already does for a missing .mdb.

In ValjDatabas, the branch that falls back to the previous database builds its message from missingText(). That text is probably built from the parts the chooser gets by splitting the chosen path on the .mdb name. When the path has no .mdb file there is nothing to split, and the parts come out as "0", so the user sees '0' in both the file name and the path. I keep missingText() for the case where `split` succeeded. Otherwise I build the same sentence directly from a QFileInfo of `chosen`, using fileName() and absolutePath(), so the wording matches the other case exactly. Going back and changing the split itself to return real values is riskier, because other code may depend on the "0" parts.

The rest of the message stays as it is: the CRLF line about returning to the previous database, and the previous name and folder. The chooser test currently expects "0" for .txt paths. It should instead expect the picked file name and the other folder's path for every missing or non-mdb choice. That pins down that both branches now give the same wording.